When no display image can be made for an image (for example a two-channel L*a*b* image), its window ends up empty. It has no descriptor and no display, and every image command is disabled. From the user's side, the image has vanished. Nothing explains why, and it can no longer be saved or converted.

The window should keep such an image and say in its own area why it cannot be shown. Commands that need only the image, such as save and convert, should stay enabled. Only commands that work on the display's selection should be disabled.

Today `ShowDisplay` runs a `CWork` to make a Lab or spectral display image. If the work fails, it sets `made` to 0 and goes on to `ImageStore().GetDescriptor(made)`. With a handle of 0 that call raises the store's error, and the window is left with neither descriptor nor display. `IsCommandEnabled` then requires `m_descriptor && m_display && IsBound(id)`, so every image command is greyed out. A failure to render therefore loses the whole image for the user, even though saving or converting it needs no display at all.

My plan is to branch on `work.failed()`. In that case I keep the descriptor and show a notice explaining the failure, instead of falling through to the store lookup. The notice is a `wxStaticText` child of `m_host`. It starts hidden, `ShowNotice` fills it with "This image cannot be shown: " plus `work.error()`, and if the reason is empty it falls back to "no display image was made". It is wrapped to the host width minus 20, with a floor of 200 so a not-yet-sized host still gives readable text, and the host is refreshed. `ReleaseDisplay` hides it again, so a later `SetImage` with a displayable image doesn't leave stale text behind. A given display image that names no image is a different case: it still goes through `GetDescriptor` and raises, so I'll update the comment there to say only that.

The command gating must separate commands on the selection from commands on the image. I could hard-code names like croptoselection or measurepatches, but `ImageCommand` probably already carries an `onSelection` flag, so I'll use that. In the constructor loop I'll collect those command ids via `GetCommandId(Items(), command.command)` into a `std::set<int>`. `IsCommandEnabled` then becomes: descriptor present, id bound, and either a display exists or the id is not in the set. Because it grows beyond a one-liner, it moves out of the header. The header also needs `<set>`, a forward declaration of `wxStaticText`, and a rewritten `SetImage` comment. Those selection commands, if invoked anyway, should raise an error rather than touch a null display. `RunCommand` probably already guards for that, but I want to check.

For edge cases: `ShowNotice` must set `m_descriptor` itself, because the early return skips the normal assignment path. `GetDisplayDescriptor` and anything else that assumes a display whenever there is a descriptor need a look.

The existing test that converts Lab to 32-bit unsigned and expects an empty window no longer describes the behaviour. It should be replaced by one that opens a two-channel Lab image. That test should assert the descriptor is non-null and the display is null. It should check that save, convert and transform are enabled while croptoselection, copyselection, measurepatches and both selection profiles are disabled. It should also check that invoking the selection commands raises an error. A screenshot test could confirm the notice text appears in the window.